The expected-picture comparison lives as an inline helper inside the graphics test fixture header, so only tests that pull in that fixture can use it. It should be available on its own to any test that compares rendered frames against stored pictures, with the same tolerance and update behaviour.

Right now ExpectLikeExpectedPicture sits in GraphicsFixture.h. It loads tests/graphics/expected/NAME.png and rewrites it first when VELTO_UPDATE_EXPECTED is set. It asserts that width and height match, then counts pixels where any of the three colour channels differs by more than 6. The test fails if that count exceeds width*height/100. The helper is tied to the fixture header, so a test needing picture comparison has to take the whole fixture. I'm moving it into its own header, PixelCompare.h, and renaming it ExpectPicture. The fixture header will include it, so its users keep access.

Other options are leaving it in place or copying it into each test file. Copying would let the tolerances drift apart. The threshold, the alpha-ignoring channel loop and the update path must carry over unchanged. Every caller needs the new name: the pixel scenes, surfaces and transitions tests, and probably others I still need to search for. The scene file should include PixelCompare.h directly. The "checked by eye" note in its header comment should go. Existing expected pictures should still pass unchanged.